Several source files in the art tools, the level editor, the level checker and the tests no longer match the project's formatting rules. Some lines run past the column limit. Some `if` and `for` statements keep their bodies on the same line. Some brace initialisers are packed in a way the formatter would not produce. Running the formatter over the tree shows a noisy diff, and that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only meaningful edits.

This file is the art-list tool. It has three places the formatter would rewrite. In `isConstantName`, the loop's `if` body shares a line with a long condition and overruns the limit. In `readArtList`, the `sheet` branch builds an ArtSheet with one brace initialiser split across two lines. The formatter's bin-packing rules want that split differently, which is one argument per line once it breaks. In `contactSheet`, two nested loops over the checkerboard backdrop and the scaled picture have their bodies on the same line as `for` or `if`, and both lines are too long. I will reflow each of these so the statement body moves to its own line and the initialiser lists one element per line.

Nothing here may change meaning. The `sheet` entry must keep the same seven values in the same order: the name, three `atoi` results with `std::max(1, ...)` clamping the last, two zeros, and an empty list. I'll leave the neighbouring `image` initialiser as it is, because it already fits. I considered adding braces around the single-statement bodies. I'm not doing that, because the other files in this sweep keep unbraced `if`/`else` chains and only move the body to a new line. Braces would go beyond what the formatter does and would differ from the rest of the tree. The same pass runs over the editor, the checker and the tests. In the tests, some hard-coded cell numbers give way to named cell constants from the cell-id header, which is a small side cleanup and not layout.

No new test is needed for pure layout. The existing tests on art-list reading and contact-sheet output should pass unchanged. The real check is that the formatter reports no further changes on this file afterwards.